Two separate timing constants share the name kSettleMs: the menu-hiding delay here is 250 ms and the settings-file reload delay is 200 ms. The shared name hides what each delay is for and probably clashes once sources are compiled together. Each should say what it settles, with behaviour unchanged.

Here kSettleMs is the wait after a WindowDeactivate before CloseWhenFocusLeaves hides the menu if QGuiApplication::focusWindow() is null. It gives a submenu or a keyboard handed over anew by the compositor time to take the focus. The settings watcher has its own anonymous-namespace kSettleMs of 200 for coalescing an editor's multi-step writes. Same name, unrelated purposes, different values. Reading or searching for one easily lands on the other, and if these files ever end up in one translation unit the two definitions probably collide. The same cleanup is moving the duplicated Text helper, and Form2's Bytes, out of the Form2 and Form3 files.

I would rather not merge them into one shared constant. The two delays settle different things, popup focus versus file writes, and should stay free to change apart. So I name them by purpose: kPopupSettleMs here, and kWriteSettleMs in the watcher. The value stays 250 and the single use in QTimer::singleShot is the only reference, so behaviour is the same. No new test is needed. A check that a menu still hides once nothing has focus after the delay would cover it.